The short-form conjugation rules pick their behaviour by comparing raw two-character class codes such as "24" or "40" against hard-coded lists. Their header comments repeat those same code lists. These codes say nothing about the verbs, and the lists are copied around and easy to let drift apart. The rules, and the comments that describe them, should instead be written in terms of what the verb classes have in common, with example verbs.

At present, `rov` chooses the `sg2Obj` ending ("dd", "sd", "zd" or "d") by checking `s.classCode` against inline sets. `ujto` chooses how much of the entry to cut, and whether to add "z", the same way. It also leans on a shared `sibilantIkClasses` set from the ClassSets header. The header comments repeat those lists, so every rule states its membership in two places, and both go out of date together. The imperative code uses the same pattern with much longer lists. So I'm converting the whole thing to query `s.verbClass` for named properties such as `shortObjectiveDd`, `shortObjectiveZd`, `sibilantIk`, `likeEdz` and `dzikStem`. I'm not just moving the lists into more named sets, because a property attached to the class keeps membership in one place.

In this header I rewrite the comments for `rov` and `ujto` to describe the verbs, for example tedd, tanítsd, mászd and bimbódzik, rather than codes. In the source file with `rov` and `ujto`, not in this header, the ClassSets include goes, and `using enum ClassProperty` comes in. Ordering still matters: a class that has both "zd" and "sd" resolves in the order the branches are tested, and a class in more than one `ujto` branch likewise takes the first match. The property table has to keep each of the old memberships exactly. Tests should compare `sg2Obj` and the `ujto` stem for one verb from each former code list before and after the change, and should include edz and an -sz -ik verb.